Detection reports every Cyrillic text as if it were Russian. It also describes the conversion path in its own terse notation instead of the code pages' usual names. Ukrainian, Belarusian, Serbian and Macedonian texts should be named as such. Reports and JSON output should say what language a file is in and what converting it would do, in readable terms.

Right now Reading only counts words and letters: how many words were judged, how many read well, how many are glued, and how many are Foreign, meaning of another alphabet than Russian. Nothing records which language those foreign letters point to, so every report assumes Russian. I want Reading to carry a TextLanguage, with Russian as the default. Bulgarian stays under Russian because it uses Russian letters, so only the languages with letters of their own get values. The enum is std::uint8_t so the struct stays small. Putting it on Reading means the counter decides the language where it already sees the letters, and DetectionState can copy it when detection settles instead of scanning the text a second time.

Several other pieces have to follow. ReadingCounter needs a threshold, "enough words of its own letters," so that a stray Ukrainian letter does not relabel a Russian text; the Reading comment refers readers to ReadingCounter for it. DetectionState needs a Language field. The report side needs language names and ISO codes, and the JSON output should add "language" only when a way is reported. Tests should check that a few foreign letters leave a text as Russian, that a real Ukrainian sample yields "uk", and that Bulgarian still yields "ru".